AtomicFile is a POSIX filesystem wrapper (stat, access, atomic write), yet it lives under core/host in the orvane::host namespace next to the CP1250 text helpers. It should sit with the other OS-specific pieces, so that the host layer stays free of platform code. Every caller should keep building and behaving as before.

Today ControlDialog::WriteConversation includes "core/host/AtomicFile.h" and calls orvane::host::AtomicFile::Write on the path converted by orvane::host::Cp1250ToUtf8. The implementation of AtomicFile is plain POSIX: stat, access on the containing folder, and an atomic write. It is being moved into core/platform and the orvane::platform namespace, alongside PosixProcessRunner. Keeping the old header around as a forwarding alias would mean two names for one thing, and I would rather every caller move at once. So the dialog's include becomes "core/platform/AtomicFile.h" and the call becomes orvane::platform::AtomicFile::Write.

Cp1250ToUtf8, Icon and the prompt calls stay in orvane::host, so the rest of this function stays as it is. The same rename has to reach SettingsForm, PosixProcessRunner (which now needs host:: on Cp1250ToUtf8), the test helpers and the forms tests. I don't expect new tests. The existing forms tests that write, read and check files through platform::AtomicFile already pin down that behaviour has not changed, and the build itself catches any caller I miss.